The game's play state is a loose collection of free globals, including Stage, Completed, Cleared, TotalTime, BallNo, the wall arrays, the shot and drop arrays, and the mode flags. Tests poke and read them one by one, so nothing makes clear which values belong to one game and which live across the whole run. The state is moving into one named per-game object, with longer-lived settings such as the music flags and the best time kept apart. This test file, with its autoplayer, replay and soak checks, has to read and write the same values through the new home. Its behaviour and assertions stay the same.

This file drives whole games and checks them. PlayToTheEnd records which stages it passes through. It turns draw logging on only when Stage is 4 and Cleared is set, and it watches for the new-record text. The win tests assert Completed, the stage sequence 0 through 4, and that the record file's sixth int equals TotalTime. The replay table's end conditions and StandUnderAFallingBlock read Stage, QuizAsked, GameOver, PadShown and WallFall. CheckInvariants and Visits read BallNo, ShieldCount, Shield, ShotsOut, QuizAsked, Pulse, WallUp, WallLeft and every mode flag. All of these are bare globals today.

The need is structural. The per-game values are being gathered into one object named Game. Session-level values such as BgmOn, MusicOn and BestTime go to a separate Session object, and the other test files already use that split. Once the globals are gone, every bare name in this file stops compiling. So the work here is to qualify each per-game read with Game. I won't add accessors or local aliases. A using-declaration or a reference alias per field would keep the file short, but it would hide the very ownership the refactor is meant to show. The other test files spell out Game.X directly, and staying consistent with them matters more.

I need to be careful with names that look alike but are not game state. headless::SetTick, autoplayer::Play, harness::Ended and RunFrames stay as they are. So do the draw-log types and the DrawCall::Text check. From the other files, RandomScript also appears to stay a free name. The ring of frame counts and the 40-iteration blink loop also stay unchanged. I believe nothing this file touches belongs in Session, though that is worth a quick check. BestTime is not read here, and the record-file checks compare against TotalTime, which is per game.

One spot needs reformatting. Visits::Mode packs the flags into one int with shifts: Stage == 0 at bit 0, WaitStart at bit 1, Timing at bit 2, and so on up to Completed at bit 8, with Stage shifted by 9. Adding the Game prefix pushes the expression past the line width, so I'll break it over three lines. The operand order and shift amounts stay exactly the same. The precedence needs care. Each term is a parenthesized bool or a bare bool shifted left, and those shifts bind tighter than the ors. Rewrapping only moves whitespace, so the result does not change. Count also indexes stage[Game.Stage], so Stage has to stay within 0 to 4 for that array, and the qualified read keeps that.

The lambdas in recordedGames capture nothing and refer to globals. Game is probably a global object too, so captureless lambdas can still reach Game.Stage and Game.PadShown. If Game turned out to be a local or a function return, that would not hold, so I'll confirm how it is declared. Likewise, `for (auto& column : Game.WallFall)` relies on WallFall keeping its array-of-arrays type inside the struct.

As for tests, this file is itself the test. What matters is that the same assertions keep passing unchanged. The four-stage run for each seed should still pass, as should the run across the clock wrap, where TotalTime must be positive, must be less than the ticks run, and must match the record file. The three replays and the soak invariants, including the WallLeft-versus-standing count for stage 3 and up, must keep holding. Any change in visit counts or mode coverage would mean a field was qualified wrongly, for example Shield read where ShieldCount was meant.